When another process stores a change to a shared chat, the watch behind SharedState::Watch fires independently of this process's own copy of the chat. A reader woken by it may find the copy not yet updated, so waking windows on new lines has to take the chat's lock in Redis to be sure it sees them. That costs lock time on every announcement. The wakeup should come only once this process's copy already holds the announced change. Then a plain read-only access finds the new lines without touching the Redis lock.

Today SharedState::Watch builds its own RedisChangeWatch on the chat's changes channel, using the public ChangesChannel() and token() of RedisChatState. Separately, RedisChatState's follower_ watches the same channel and calls Follow() to bring the copy up to date. The two are unordered, so a `changed` callback can run before Follow has taken the change in. That is why ReadNewLines takes a full MutexLock on the chat, and why the comment in Channels::NoticeLines warns that a read would take the lock in Redis. Each Watch probably also holds a Redis connection of its own.

I will let RedisChatState fan out to its callers from the follower's own callback, right after Follow. WatchFollowed registers a function in a numbered map and returns a ChangeWatch whose destructor erases it. I call the functions under watchers_mutex_, so ending a watch waits for any call already under way. The caller is then never invoked after its watch is gone. The catch of StateError in the follower stays, and the watchers are still called afterwards, as they should be when Redis is away and some changes may have been missed. I need to check that RedisChangeWatch calls back whenever it listens again, as the header comment now promises. A callback that destroys its own watch would deadlock on the mutex. That deserves a word in the documentation, or at least a look at the callers. watchers_ is declared before follower_, so the follower thread stops before the map goes away.

Once this is in place, ChangesChannel(), token() and a public Follow() lose their outside users. Follow moves to private, and the constructor uses layout_.ChangesChannel() directly. ReadNewLines can switch to Access::kRead, and the NoticeLines comment and the SharedState::Watch documentation need updating. A test should store a line from another process and check that, inside the callback, a kRead access already sees it. It should also check that a destroyed watch is never called again.